When a data file reads cleanly but defines nothing, for example a soundscape or music file with no entries, the load reports no fault. A program that needs its whole data tree should hear about such a file the way it hears about a missing one, so the lost content does not go unnoticed.

In performLoadStep, the soundscape and music steps log "No soundscapes loaded" or "No music loaded" when nothing comes in. They note a fault only when the file could not be read, through noteDamagedDataFile with UnreadList. A file that reads whole but yields zero scapes or zero music is only logged. Callers of the fault list never learn of it. Calling it damaged would be wrong, because the file is sound. What is gone is its content, and that is closer to a missing file.

I'll use the new noteEmptyDataFile in the else branch after the read check, guarded by scapes.count() == 0 or music.count() == 0. The problems are "defines no soundscapes" and "defines no music", with the same `without` outcome. The fault is marked missing, so a program that runs on an empty folder still ignores it. The sound bank, texture, data array and shape loaders get the same treatment.

A test should pin down three cases: an empty-but-valid file yields one missing fault, an unreadable file still yields only the damaged one, and a file with entries yields none.